The diary's command-line tool can import, export, upload and rebuild the index, but it cannot search entries, take a backup, or restore one. I want three commands. `search` finds entries matching every term, ignoring case, width and kana. `backup` writes the diary folder and its settings into one zip, with the FTP password optional. `restore` unpacks a backup into a new diary folder.

Today runCli dispatches import, export, snippets, upload and index, and anything else gets "unknown command" plus the usage text with exit code 2. I add three branches, for search, backup and restore, that call runSearch, runBackup and runRestore. Those are declared in the shared header next to the other run functions. Their bodies live elsewhere and still need writing. Usage gets three lines describing the options: --all-folders and --json for search, --with-password and an optional OUT.zip for backup, and ZIP with --as NAME for restore.

The new message texts (SearchIncomplete, BackupLeftOut, RestoreDone and the rest) join their lines with CR LF, as the message-box texts do. The upload command already has a file-local forTerminal that turns CR LF and lone CR into LF. Rather than copy it into each new command, I move it into this shared file and declare it in the header, so upload and the new commands all use one copy. Upload's local definition has to go, or it will clash at link time or become ambiguous. Tests should check that forTerminal turns "a\r\nb\rc" into "a\nb\nc". They should also check that each new command name reaches its runner, and that an unknown command still returns 2 with usage on err.